Changing the DOS page or switching the charset between Windows and DOS leaves the NFO and DIZ previews showing their bytes through the old code page. They change only after the next Preview. The previews should switch to the newly chosen page right away. Edits typed into a preview should be kept, and a stale picture should give way to the text. Otherwise the previews show text through a page the options no longer name.

In TfmMain::ControlCommand, a click on kCharsetWindows or kCharsetDos only calls teamPage_->FollowCharset(). A selection change in the kDosPage combo is not handled there at all. So the preview memos keep the code page they were last given. PreviewCodePage computes the right page from teamPage_->Options(), but nothing pushes it to the previews when the options change. I'll move that computation into a shared PreviewCodePageOf(ReleaseOptions) beside the options struct, so the Qt window and this one agree. I'll add FollowPreviewCodePage, which calls SetCodePage(PreviewCodePage()) on nfoPage_ and dizPage_.

I don't want to re-render through a Preview: that would throw away edits made by hand. Setting the code page reinterprets the same bytes. Probably SetCodePage already drops a shown picture back to text; I need to check that. The charset case should still ignore anything but BN_CLICKED, and the DOS page case should react only to CBN_SELCHANGE. The Qt window needs the same hookup through a teamPage_ signal. A test should load bytes that read differently under CP437, CP866 and 1251. It should then edit a preview, show a picture, switch the page and charset, and check the display page, the kept bytes, and that the picture is gone.